The program only runs through its windows, so imports, cleanings and undo cannot be scripted. It should be possible to start the exe with arguments and have it run unattended: no window, an exit code, and a log. The messages undo and import produce are now built inside the dialogs, so that path cannot reuse them.

This header declares the undo side of list changes. That covers saving the undo file, finishing a change, UndoLastChange, and the start-up offer to put back lists after an interrupted change. The wording of a change's kind (for example "cleaning with Start") and the per-list, per-entry refusals met while restoring are probably built inside the implementation, for message boxes only. An unattended run needs the same text for its log line. So I expose two helpers, KindText for a ChangeKind and FailureLines for a vector of RestoreFailure, rather than duplicating the wording in the command-line code. That is why the header now needs string and vector.

The import form gets the same treatment: ReportImport returns an end state and text instead of showing a message box, and ListsCarried replaces its two inline parses of the list file. Edge cases: an empty failure list should probably give an empty string, and each failure should stay on its own line. A test should run the exe with arguments and check the exit code, the log lines after their date and time, and the lists left behind.